The CLI download path still puts the command-line address into the shared session's address text. The download job then reads the list type and owner back from the session. Instead, what a listing produced should reach the download explicitly, so the CLI, GUI and tests don't depend on hidden shared session state.

Today PrepareSession copies context.args.first() into the session with setAddressText. RunDownload then calls lister.run(request) and ignores what it returns. It decides whether anything was listed only from session.albums.count(). The download request carries just the folder and album indices, so DownloadJob has to rebuild the listing context from the session. The other callers I'm reworking point the same way: ListJob returns a result with a listing, and DownloadJobRequest and DownloadJobContext take that listing.

So I'll drop the setAddressText call and keep the optional ListJobResult. I'll pass listed->listing as the third field of the download request. The ListJob already gets the address through the request, so it doesn't need the copy in the session.

The edge case is a failed list run. The optional is then empty, and dereferencing it for the download would be wrong, so I treat !listed like a zero album count and return kExitNothing. The interrupt check keeps its place before that test.

Tests should cover three things: the download uses the listing it is handed, an empty list result exits with nothing, and an interrupted run still returns kExitPartly.